The schema needs a test showing that it works from the keyboard. When it is a tab stop and gets focus by Tab, the first field that can answer should be highlighted. Arrow keys should move that highlight. Keys the schema cannot use, such as Escape, should go on to the window, so a dialog's cancel still works. When focus leaves, the highlight should clear. The list and the schema should handle Qt input the same way, without two copies of that code.

Today TToolKey and TXKey each override keyPressEvent with the same one-line body, which passes the key to KeyDown and accepts the event only if it was used. KeyDown is declared virtual in TToolKey. The mouse and focus translation probably sits in the mouse layers of each control in the same repeated way, which needs a look. I will move all of this into TPropVar. It gets empty virtual hooks (MouseDown, MouseMove, MouseUp, KeyDown, DoEnter, DoExit), and the Qt overrides call them. A grid that does not override them ignores input, and the interactive controls just override the hooks. KeyDown in TToolKey becomes an override. TPropVar's focus handlers call DoEnter and DoExit only when ErFokusSkift accepts the reason, so that window activation is not taken as entering the control. I keep that check in one place so both controls get it.

The test should pin down the schema side. Turn on SetTabStop and SetNoFoNoOver, activate the window and wait for it, then set focus with Qt::TabFocusReason. Field 0 should be the highlighted one, with Tilstand 2. Send the keys with sendEvent so the accepted flag can be read. Escape must be left unaccepted. Down must be accepted and move the highlight, here to field 3. After clearFocus the highlight should be gone (GetOverNr -1, Tilstand(3) back to 0).